Any program on the desktop can send the engine a device arrival notice naming anything. The virtual-device engine should act only on names that are pipes on this machine. Whatever answers at the other end of a pipe it opens should learn only who the engine runs as, and be unable to act as that account.

Today connectMessagePipe opens whatever name it is given with FILE_FLAG_OVERLAPPED alone, then switches the handle to message read mode. Nothing checks that a name from WM_DEVICECHANGE is a pipe, or that it is on this machine. The open also sets no limit on what the server may do with the engine's identity. DeviceSource is gaining a pure virtual acceptsArrival, so VirtualSource has to implement it. Its devices are the hub's local pipes, so it answers with isLocalPipePath from device_paths.h, while the HID source answers with isHidInterfacePath.

Filtering names is not enough on its own, because even an accepted local pipe is served by some process. So I also open it with the shared kDeviceOpenFlags (SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION) from device_source.h, as the HID open does. A test for the virtual engine should pin down two things: a notice naming a remote pipe or a non-pipe path is never opened, and the hub's own local pipes still connect normally.